The test that checks screen-reader names for the main form's input boxes keeps its cases as one flat array of alternating box names and expected names. It is hard to read which name belongs to which box, and it is easy to misalign when adding a case. Each expectation also has to repeat the box name by hand so that a failure says which case broke. I want the cases to read as "box, then its name". Every check in the loop should be labelled with its case automatically. The names and values being asserted must stay the same.

Right now BoxesAreNamedByTheCaptionBeforeThem walks a `const char*` array two at a time. `cases[i]` is the control's name, looked up with `Find<TControl>`, and `cases[i + 1]` is the accessible Name it must report. Both EXPECTs append `<< cases[i]` so a failure points at the box. The pairing exists only as position and column alignment in the source. Two entries, MemoNMEA and Cmb101Com, expect an empty name, which is the "neither label nor group caption" case from the comment above the test.

I'll put each case in a single string, "box name", with cases separated by semicolons. I'll read them with `std::getline` on an `istringstream`, which means including `<sstream>`. The box is everything before the first space, and the expected name is everything after it. Splitting on the first space works because control names never contain spaces, while captions like "Fix Update Rate" or "Acquisition (Cold Start)" do. Those captions contain no semicolons. An empty expected name is written as "MemoNMEA " with a trailing space, and the text after the space is then the empty string, as wanted. I considered a vector of pairs or a struct, but a single string keeps each case on one readable token, and the neighbouring tests are being compressed in a similar spirit.

For labelling, I'll replace the per-expectation streams with `SCOPED_TRACE(c)`. That attaches the whole case to any failure inside the iteration, including the combo-box check that its Value equals `GetText()`. That check stays unchanged, as does the assertion on `QAccessible::Name`. The test should still fail if any box gets the wrong name or a combo box loses its text as the value. A mistyped box name would now surface through `Find` with the trace attached.